Two edges of the splitter's drag-and-drop handling are not pinned down by tests. The first is a proportional splitter whose margins and bar take up its whole width, so there is no free width to divide by. A drop there should leave the stored position as it was, and should neither fail nor store a nonsense value. The second is the width at which a dock switches between narrow and normal, which is 2.3 narrow widths, rounded. A drop just below that width should make the dock narrow. A drop exactly on it should keep the dock normal at a predictable position.

The splitter tests already cover ordinary drags, double-clicks and a locked bar. Two cases are missing. One is a proportional drop with zero free width. There the stored position is thousandths of the free width, so the conversion has nothing to divide by. I want a test that shows the position stays put, and I will check the conversion code to confirm it guards that case rather than dividing by zero. The other case is the narrow/normal switch-over. It is an off-by-one boundary, and its rounding is easy to get wrong.

For the first test I use a margin of 20 and a bar width of 8 on a splitter 48 pixels wide, which leaves 48 − 40 − 8 = 0 free pixels. The fixture's dock is in the way, because a dock brings its own narrow/normal rules. I destroy it with std::exchange so the fixture's member is nulled and teardown doesn't destroy it twice. I put a plain pane on the left instead, turn on proportional mode at 500, and assert that the layout puts the bar's left edge at 20. A small drag must then leave the side Normal and the position at 500. To prove the guard is not simply swallowing every drop, I widen the splitter to 112, which gives 64 free pixels. The bar should then sit at 20 + 32 = 52. A drag from one pixel inside the bar to 30 should store (30 − 4 − 20) / 64 in thousandths, which truncates to 93. I advance the clock a second before the second drag so it is not taken for a double-click.

For the switch-over test I compute the threshold the same way the code should: std::lround of narrow_ × 2.3, which needs <cmath>. A drop one pixel below it must give Narrow and keep the position at 300, because a narrow drop does not store a position. After another one-second gap, I grab the narrow bar at 2 + narrow_ + 2, probably the margin, the narrow width and a pixel or two into the bar. I then drop it exactly on the threshold. That must give Normal with the position at the threshold less 2 for half the bar and 2 for the margin.

Both tests go in a fresh anonymous namespace after the existing ones. Beyond the two new includes, nothing else in this file needs to change. If the zero-width case turns out to be unguarded, the splitter's proportional conversion needs the fix, not the test.